Letters typed with a dead key, such as an accent followed by a vowel, never appear in our controls. The widget does not take input-method text, so the composed letter is lost and only plain keys arrive. Users who write French, German or similar languages need these letters typed whole, into edits and memos alike.

Today the bridge widget's event filter only turns KeyPress into WidgetKeyDown, passing the virtual key and k->text(). A dead accent followed by a letter never shows up as a KeyPress with the composed text. Qt hands the result only to a widget that has Qt::WA_InputMethodEnabled set, and then as a QInputMethodEvent carrying a commit string. So I set that attribute next to StrongFocus and handle QEvent::InputMethod: a non-empty commitString() goes through WidgetKeyDown with key 0 and an empty shift, so it follows the same KeyPress path as a typed character. Preedit text without a commit is ignored for now.

Key 0 has a catch. In WidgetKeyDown, a form with KeyPreview sees k == 0 after its KeyDown and returns, reading that as "the preview cleared the key". That check should apply only when Key was nonzero to start with. To test this from code I need a way to send a synthetic composed text to the widget's focus proxy, or to the widget itself when it has none. Tests should show that an edit gets accented letters with preview both on and off, and that a memo takes multi-byte letters whole whether they are typed as keys or composed.